When the record table in the Use section is printed, the printout has no proper title. It should be titled with the database's name, without the ".cardexo" bundle extension, so it matches the name shown in the welcome text and readers know which database the printout came from.

Today the only place that turns `store.dbName()` into a display name is `manageWelcome`. It chops the trailing ".cardexo" inline before handing the name to `FormPlan::welcomeText`. The list view's print path needs the same cleaned name as its title. The list view interface already asks its delegate for things like `listViewMenuForRow`, so I'll add a `listViewDatabaseName` override to it. Copying the chop logic a second time would let the two names drift apart. Instead I'll move it into that override and have `manageWelcome` call it, so the welcome text and the print title always agree.

The suffix check stays case-sensitive and uses `endsWith`. A name without the extension passes through unchanged. The header needs the override declared, and the interface probably needs the pure virtual, which I still need to check. The test should pin that a database named "Test" yields exactly "Test", alongside the existing welcome text check.